In the check planning step, the scratch buffers used to count a file's rewrites are freed by hand right after the per-file loop. The later planning steps (hex entries, missing files, leftover prefixes) then run with those pointers still sitting in the plan's state, already freed. This only holds up as long as nothing after the loop touches them or returns in a new way. I want the buffers to stay valid for the whole of chkPlan and to be released exactly once on every way out. A return that comes before the buffers exist must not free anything.

Today chkPlan fills in state.job field by field. It returns 1 early when buildMessagePrefixes yields a length of 0, and it explicitly sets places to nullptr. It then allocates chunk and window with ramAlloc, runs planFile over every file, and calls ramFreeC on both buffers. Only after that does it go on to planHexEntries, planMissing and planPrefixLeft, the first of which takes a part of state. The freed pointers stay in state.job for the rest of the function. Whether any later step reaches into job still needs a look, but the structure invites exactly that mistake, and any return added between allocation and the frees would leak.

I want PlanState to own the two buffers. Its destructor calls ramFreeC on job.chunk and job.window, so they live until chkPlan returns, through every later step. That only works if the destructor never sees garbage. CountJob's members are currently uninitialized, and the msgLength == 0 return happens before allocation. So every CountJob field gets a default of nullptr or 0, and the explicit places reset becomes redundant. ramFreeC already receives a possibly null pointer today when one of the two allocations fails, so freeing nullptr is presumably fine. Copying a PlanState would free the buffers twice, so I delete its copy constructor and copy assignment. A scoped guard local to chkPlan would also work, but putting ownership on the state that already carries job keeps the buffers and their lifetime together.

A test should run chkPlan through the zero-length return, through a failed allocation, and through a full run. Under a leak and use-after-free checker, each should free both buffers exactly once and free nothing uninitialized. Results should be unchanged on normal input.